Two libFuzzer targets, the image round-trip target and the in-process assembly target, each carry their own identical copy of the invariant check that traps the fuzzer and of the helper that writes a whole buffer to a file. The copies can drift apart. They should be defined once and shared by both targets, with no change in what either target does or how it stops on a violated invariant.

Both fuzz targets define a static must_hold that calls __builtin_trap when its condition is false. They also define a static write_whole that opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop until every byte is out, requiring each write to return more than zero, and then requires close to succeed. The two bodies are the same text. I will move both into a shared fuzz_support.h, include it at the top of each target, and delete the local copies. The helpers stay plain functions in the header and are not turned into a library, because each fuzzer is one translation unit. That does mean the definitions probably need to be static or inline so the header stays valid if it is ever included twice.

The callers do not change. write_text in the assembly target still forwards to write_whole, and the rest of each file can drop any includes that only the removed code needed, after a check. The header must bring in the headers for open, write, close and size_t itself, so it compiles alone. No new behaviour is added, so the test that matters is that both targets still build and still trap on a failed write or a failed invariant, as they do now.